Deleting a mailbox today wipes its files and drops it at once, even when a retrieval is running on it or a mail client is logged in to it or to its dustbox. Whatever those write afterwards is lost, or it brings the files back. Threads that looked the mailbox up a moment earlier can also end up holding a destroyed object. Deleting a busy mailbox should be refused and leave everything intact. Once the mailbox is free, deletion should succeed.

Right now `Remove` calls `DeleteFiles` on the mailbox and then, under `timerLock`, erases it from `mailboxes` and `timerIds`. That destroys the `unique_ptr` straight away. Nothing looks at `retrievalLock` or either `storeLock`. A retrieval or a logged-in client can therefore keep writing into files that are already gone, and any pointer another thread took from `Get` now dangles. My plan is to try-acquire `retrievalLock`, then the mailbox's `storeLock`, then the dustbox's `storeLock`. If any of these fails I release whatever I did take and return 0, leaving the set and the files untouched. I try-lock instead of waiting because a client can stay logged in indefinitely, and blocking the user there would be wrong. Also, the store lock is reentrant for its owner thread, so a client in the test has to run on a separate thread. When all three locks are held, I delete the files, move the pointer into a new `retired` vector, which lives as long as the set, and erase the entry. I release the locks in reverse order.

Other code has to change too. `RunRequest`'s loop over all mailboxes must tolerate `Get(i)` returning null, because the count can shrink while it runs. The header comment for `Remove` needs updating as well. A parameterised test should cover three holders: a retrieval, a mail client, and a dustbox mail client. It should check that `Remove` returns 0 and leaves the file and messages intact, then returns 1 once the holder lets go, and that the old reference is still readable afterwards.